A pack can copy the packed bytes of unchanged files from only one earlier archive. When a backup adds onto a slot's existing archive, it copies only from that archive and ignores the newer archives in the tree. A file changed after the slot's archive was written gets fully repacked, even if a newer backup already holds it packed and unchanged since. Adding onto an archive while naming another archive to carry from should look in both: first the named, newer archive, then the one being added onto. A file found in neither is packed as usual.

Right now the pack picks one carry archive. If the settings name one, that is it. Otherwise, when there is an old archive, the old archive is used. That path is opened as a single optional CarrySource, skipped when it is the temporary output, and passed to addNew inside CarryFrom as a single pointer. addNew makes one Reader for it, and write hands that reader to writeCarried. The caller that sets up backups mirrors this: when adding onto an existing slot archive it names no carry archive. So a day-old slot never benefits from the newer archives elsewhere in the tree.

My plan is for CarryFrom to hold an ordered list of sources instead of one pointer. I build that list from the named archive first and the archive being added onto second. The order matters because the named one is the newer of the two: a file changed since the old archive but before the newer one matches only in the newer. While building the list I skip empty paths, anything that is the temporary output, and a second path that is the same file as the first, so one archive is never opened twice. Each source is held in a unique_ptr in a vector. The pointers stay stable that way, and every reader is closed by the time addNew returns, which still matters because Windows will not rename over an open file. An empty source is kept alive but not added to the list.

Elsewhere, PreparedMember needs to record which source its carried member came from, as an index into the list. The per-worker encoders keep one reader per source, created lazily. MemberPacker::carry then tries the sources in order and reads the file's content digest at most once. addNew makes one Reader per source, and write picks the one at member.carriedSource. The backup caller should always pass the newest other archive, including when it adds onto a slot.

For tests, I add a carry case that adds onto the old archive after a file has grown, with a newer archive named that was packed after the change. All four files with a record should be carried. The newer archive should be built without random.bin, so that file can only come from the old archive and the test proves both sources are searched. The backup scenario test should now expect the add onto mback14 to name hback03 as its carry archive, and it should still carry every file.